On kernels without unique mount ids, a take recognises its read-only placeholder only by the id the mount table gives it. Once the placeholder is gone, the next mount made can get that id. If a user takes the placeholder off by hand while the volume is away and mounts a tmpfs of their own there, the run can take that tmpfs for its placeholder and unmount it, losing the user's files. This must never happen, even when the user's tmpfs is named and shaped like a placeholder. The user's mount should stay on top, the volume should come back beneath it, and the trim should finish.

Today `placeholderOf` returns `tableIdOfUnique(unique, id)` for a folder whose id is known. It does not check that the mount with that id is still one of the folder's mounts, or that it is still the placeholder. `unmountTop` then compares only the top mount's id against that number. `isPlaceholder` only checks for a tmpfs with `kPlaceholderSource`. Where there is no unique id, a recycled table id therefore passes every check. `removePlaceholder`, `settle` and `mountOne` would all unmount the user's tmpfs.

Table ids can't tell the two apart, so I need something no later mount can share. If the take holds a detached clone of the placeholder's mount (via `cloneMount`), the placeholder's file system stays alive, and so does its device number. No other file system gets that number while the clone is open. I'll keep the fd in the `PlaceholderId` entry as a `shared_ptr<int>` whose deleter closes it, and store the device beside it. `pinPlaceholder` fills these in from `lock()`, both right after mounting a placeholder and for one already put beneath the volume. `copyOfTopPlaceholder` clones the top mount and then rechecks everything: the top id is unchanged after the clone, the table entry at that folder is a placeholder, and its major/minor match the clone's `st_dev`. That way a mount swapped in during the clone isn't pinned by mistake.

With the device in hand, `placeholderOf` only answers with an id that is in the folder's stack and whose `makedev(major, minor)` equals the held device. `unmountTop` gains an optional device and stats the folder before unmounting. The device is passed on through `replacePlaceholder` and `takePlaceholderOff`. Pinning can fail, and a left placeholder from an ended process has no clone at all. For those cases I'll tighten `isPlaceholder` to also require `nr_inodes=1` in the super options. A tmpfs that can hold only its root loses nothing when taken off, so a lookalike that fails the device check is at least harmless by shape. `leftPlaceholderAt` exposes that shape-based lookup for a folder with no known ids. In `removePlaceholder` and `mountOne` I copy the entry before erasing it from the map. The copy keeps the clone open until the placeholder is actually off, so the device can't be reused in between.

There is a second path that the test scenario hits. While the volume's file system starts up, the user's mount may sit on the placeholder, and the volume then lands on top of that mount instead of on the placeholder. In that case `volumeMountAt(folder, placeholder)` returns 0. I'll look the volume up again with no parent constraint. If it is found, `ontoPlaceholder` does the following:
- lifts whatever is on the volume,
- clones the volume and detaches it,
- lifts what sits on the placeholder,
- reattaches the volume directly on the placeholder and finds its new id by parent.

After `settle`, the lifted mounts go back on top with `putBack`. They are also put back on the failure path, so nothing lifted is lost.

Edge cases:
- If the device check fails, refusing with EBUSY is the right outcome. The placeholder then stays known and is warned about, rather than something being unmounted wrongly.
- A device of 0 means no check is done, so that keeps today's behaviour for callers without a clone.
- The rechecks inside `copyOfTopPlaceholder` and `ontoPlaceholder` narrow the races around cloning.

The test should force the no-unique-id path (a hook making `uniqueMountIdAt` behave like an old kernel). At a named step while the volume is away, it should remove the placeholder and mount the user's own tmpfs, including one with the placeholder's source and `nr_inodes=1`. It should then assert that the tmpfs and its file remain on top, the volume is back beneath it, and both volumes were trimmed. Step hooks that run an action at a named point make that timing deterministic.